The HiDPI test that a grid thumbnail is drawn at device pixels does much more than its one claim needs. It has its own rect-scaling helper, takes an extra grab, checks its size and ratio, and builds a failure message that grabs twice more. It should just wait until the first cell's device-pixel area is sharp.

Right now `thumbnailAtDevicePixels` first checks that `defaultSize()` is 105. It then takes a one-off `viewport()->grab()` and asserts its `devicePixelRatio()` equals `kRatio` and its size is twice the viewport. After that it maps the cell rect through the namespace helper `device()`, which multiplies each coordinate by `kRatio` and truncates to int. Finally it uses `QTRY_VERIFY2` with a message that recomputes `edges` on one more fresh grab. The only thing the test exists to show is that the cell's pixels have more than `kSharp` neighbour edges, which an enlarged, non-device-pixel thumbnail cannot reach. The ratio and size asserts add little: a wrong ratio would almost certainly put the device rect in the wrong place, and the edge count would fail anyway.

So I keep the `defaultSize` check and replace the rest with a single `QTRY_VERIFY`. It grabs fresh on each retry and scales the logical cell by 2 inline, using `topLeft() * 2` and `size() * 2`. Integer scaling by 2 is exact, so no rounding is lost compared with `device()`. With `device()` gone, I still need to check whether `kRatio` is used anywhere else in the file, for example in the setup. The test still pins the same property: edges above `kSharp` inside the doubled cell rect.